The SEC fetch helpers in this file duplicate logic that already lives elsewhere. The company-document fetcher builds its own "create SEC folders" error, and that wording is copied in another SEC module. The file also wraps a non-throwing regular-file check in a private helper. The private helpers in its anonymous namespace are named in PascalCase, while the rest of the module uses snake_case. I want one shared definition each of folder creation and the file-exists check, consistent naming, and no change in fetch behaviour or error text, so that future edits touch a single place.

Right now the anonymous namespace here holds LocateFiling, FetchIndexItems, IsRegularFile, FetchCompanyDocument and TenDigitCik. FetchCompanyDocument builds a workdir::SecWorkdir and calls ensure_dirs. On failure it wraps the error in SecError::Io with a message of the form "create SEC folders under {}: {}". Another SEC source has a file-local ensure_sec_dirs that builds exactly the same error. IsRegularFile is a thin std::error_code wrapper around fs::is_regular_file. It is used both in the company-document path and in fetch_13f_infotable to skip an already-present infotable.

The root problem is duplication. The folder-creation error is written twice, and a "does this regular file exist, without throwing" check is the kind of thing that belongs in the workdir layer, not in each caller. If someone later changes the error wording or how the existence check treats errors, one copy will drift from the other. So I want ensure_sec_dirs lifted out of that other file into a shared sec/sec_dirs.h, and I'll call it from fetch_company_document. The existence check should come from workdir/disk_graph.h as workdir::disk_graph::regular_file_exists. I need to confirm that function exists, or add it, with the same no-throw, regular-file-only meaning that IsRegularFile has today. Symlinks to regular files and error codes must behave as before.

I could keep IsRegularFile locally and only share the directory helper, but that leaves half the duplication in place. I could also have fetch_company_document keep building SecWorkdir and call ensure_dirs itself. That is what the code already does, and it is exactly the copy I want gone. Routing through ensure_sec_dirs and returning std::unexpected(made.error()) unchanged keeps the Io kind and the message identical, as long as the shared helper keeps the same format string. The other file should include the new header and drop its local definition.

While I'm touching every helper, I'll rename them to snake_case: locate_filing, fetch_index_items, fetch_company_document, ten_digit_cik. All of them sit in the anonymous namespace, so no external caller sees the new names. The public fetch_form4, fetch_filing, fetch_13f_infotable, fetch_exhibit21, fetch_company_facts and fetch_company_submissions keep their signatures. Their call sites just switch to the new names.

Edge cases stay where they were. fetch_company_document still creates the directories before the skip check, so a missing workdir tree is still created even when force_refetch is false. A present target without force_refetch still returns false without fetching. A 404 BadResponse still maps to false, and other errors pass through. fetch_13f_infotable still returns false early when 13f-infotable.xml is already a regular file. The sec_dirs header has to bring in SecResult, SecError and the workdir layout for the moved function. The build file probably needs the new translation unit added, which I still need to check.

Tests should pin these points. A failure to create the SEC folders yields an Io error whose message starts with "create SEC folders under" and names the workdir, from both call paths. fetch_company_facts and fetch_company_submissions return false without a network call when the target file exists and force_refetch is false. A directory at the target path does not count as present. A 404 from the data root produces false rather than an error.